Extracting an archive of many small files is slower than it should be. Every file, even one that was decoded whole in memory, is written under a temporary name and then renamed into place, and that rename is about a third of the time spent on small files. Files decoded in memory should go straight to their final name. The old guarantees must still hold: an abort, error or crash never leaves a partial file under the entry's name, and an existing file being replaced is never lost if something fails.

Today `output_file::create` makes a temporary file in the destination folder right away. Every write goes to it, and `commit(leaf, mtime)` truncates any trailing hole, sets the time, closes, and renames it over `leaf`. That rename is what makes streamed output atomic. For data that `entry_runner::deliver` already holds complete in memory, the whole write happens in one call, so a partial file can only appear for that short moment, and the rename is mostly overhead.

My plan is to split setup from creation. A `prepare` call records the folder, leaf, mode, and whether a file already exists under that name, and creates nothing yet. The sink interface gets a `write_whole` that defaults to `write`. `deliver` calls it. In `output_file`, it opens the leaf itself with O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails with EEXIST because something appeared there meanwhile, it falls back to a temporary file like any other replacement. When a file is known to be replaced, it always uses a temporary, so a failure cannot destroy the old one. Plain `write` opens the temporary lazily. `restart` now succeeds with no file open. `commit` skips the rename for a direct file, and on an empty entry with nothing opened it goes through `write_whole({})`, so an empty file is created directly. `discard` unlinks a direct file as well as a temporary.

Callers of `create` and `commit` need updating to the new signatures. I still need to look at how they know whether a file already exists. Tests should cover several cases: a small new file lands without any leftover temp file; a replaced file survives a failure; a name created between lookup and open is replaced rather than reported as an error; an empty entry creates an empty file; and a discard after a direct write leaves nothing behind.